The Remez filter designer window has no real charts. The frequency pages, the log page, the time chart and the coefficient view all show grey placeholders saying the diagram is not connected yet. So a user cannot see the amplitude and phase responses, the candles with the filter preview over them, or the coefficients as points that can be dragged with the mouse. The window should draw these with the project's chart engine. Zoom, panning by dragging, the drag cursor and freshly generated synthetic bars should all work on the live chart, and mouse drags should edit coefficients as before.

In this source file the time chart is a QLabel placeholder stored in TimeChartHost. The zoom helpers take their width from it. The mouse-down and mouse-up handlers set and unset a Qt split cursor on it. RedrawTimeChart only checks for bars and reapplies the zoom. GenerateSyntheticBars resets the preview and redraws, but nothing ever draws the candles. ApplyFilterToChart computes the filtered series, but nothing shows the result. There is also a chkSeparateClick handler that redraws and shows design results. It belongs to the placeholder period and probably moves or disappears along with the header.

The header now declares chart::TKivPanelWidget windows (ChartPower, ChartPhase, LogChart, TimeChart, ChartFunct), the series and the tools, with the TChart models held in unique_ptrs. So here I switch everything from TimeChartHost to TimeChart. The width for VisibleBarCount and ApplyChartZoom comes from the chart window. The cursor goes through the engine with FTimeChart->ShowCursor(chart::crHSplit) and RestoreCursor(). I do this rather than setCursor on the widget because the engine probably manages its own cursor, and setting one underneath it would fight with that. After synthetic bars are generated I call FillCandles before redrawing, so the candle series matches the new bars. ApplyFilterToChart ends with ShowPreviewLine, so the fast line series follows the filter and the price-source radio button.

RedrawTimeChart and chkSeparateClick leave this file. Their new definitions still need a look wherever the chart code ends up. The early return on empty bars should stay, so zooming an empty chart does nothing. Lifetime is a concern. The destructor deletes the chart windows before the unique_ptr models, because the windows paint the charts. With no bars, FillCandles and ShowPreviewLine must cope with empty series. The preview is cleared in GenerateSyntheticBars, so the preview line should appear only after the filter is applied again.

The tests need to drive the real chart. Switch to the coefficient page and repaint ChartFunct. Expect 25 points in Series4. Press at the centre point's pixel from CalcXPos and CalcYPos and drag it 20 pixels up. The centre coefficient should rise, the first amplitude point in Series1 should change, the sum should stay 1 within 1e-14, and Series4's values should match the rescaled coefficients. A drag that leaves no sum is refused and its point returns to where it was.